Releasing the role buffers at shutdown or on a new game probably deletes a role's extra act without checking whether it points to one of the shared talk icons. If so, that frees memory it does not own and the sanitizer build flags it. Releasing the roles should free only acts a role owns alone, leave the shared icons intact, and clear every role's extra-act pointer.

The talk "icon" command (for example "icon 20 0" and "icon 21 11") points a role's extraAct at one of the shared icon animations rather than making a copy. A role can also hold an ActRecord it owns alone. FreeRoleBuffers, declared in world/new_game.h, has to tell the two cases apart. I expect it currently deletes extraAct with no such check, which would mean a double delete or a delete of something it never allocated. That still needs a look in the release code. The fix I want is for the release path to compare extraAct against the shared icon acts, delete it only when it matches none of them, and null the pointer in every case. I prefer this to adding a separate ownership flag on the role, because the icon set is fixed and known.

The test puts shared icons on two roles, gives role 0 its own freshly allocated ActRecord, and calls FreeRoleBuffers. It then checks that both extraAct pointers are null. The sanitizer build catches any wrong delete, and it also catches a leak if the owned act is not freed. The test file needs to include world/new_game.h.